The graph window has no way to show what was measured from a run, such as the half-life of A, together with each figure's uncertainty. The exported table's notes do not list these figures either. Users want a "measurements" button that opens a window with the measured values and their ± uncertainties. The window should stay current when a new ensemble of copies arrives, as the distribution window already does.

In grafiki1, the buttons are wired in the constructor. showEnsemble refreshes the katanomi histogram only when that window is visible. Nothing opens a view of the measured quantities. There is a metrisi button to hook up, and a metriseis form that offers showMeasurements. I connect the button to form<metriseis>().showMeasurements() without capturing this, because the form probably pulls what it lists from the current run itself rather than from grafiki1. In showEnsemble I refresh it the same way as the histogram: only when it is visible, so a hidden window does no work.

The tests also expect the exported table to carry one "# measured name: value uncertainty" note per measured figure, placed before the header. The ensemble test must therefore find the header by matching "time," instead of using fixed row indices. The window's test should check three things: clicking metrisi shows it, the ± count equals metriseis::measuredRun().size(), and "Half-life of A" appears in the text.